When a package has a [brand] table and uses the built-in uninstaller, the uninstaller still behaves as the generic product. Its message boxes carry the default title, and it ends the setup's own helper programs, not the vendor's. The installer shows the vendor's name, so users see an uninstaller that looks like it belongs to someone else, and the vendor's running programs are not closed before removal. The built-in uninstaller in a branded package should carry the same brand: the vendor's box title and the vendor's list of programs to end.

Today BuildSetup reads the manifest and calls AddBuiltinUninstaller, which appends a manifest file entry whose source is the uninstaller path as given. That file is packed byte for byte. On the runtime side, LoadUninstallBrand ignores its resources and returns the default box title and the two helper program names. So the brand never reaches the uninstaller.

I fix both ends. The uninstaller should read a "SETUPBRAND" resource through LoadBrand, and fall back to Brand{} when the resource is absent or damaged, because a bad brand must never block removal. The packager then has to put that resource into the uninstaller. I parse the uninstaller as a PeImage, read its resources, put an RCDATA resource named kBrandResource holding EncodeBrand of the manifest's brand, and rebuild the image with WithResources. To get the brand texts without the icons and version that MakeBrandPackage also builds, I split out ManifestBrandTexts. It keeps the same GBK conversion and the same line/key error messages, and MakeBrandPackage calls it.

The packing path works from file sources, not from buffers. So I write the branded bytes to a scratch file beside the output, named ".<output>.uninstall.XXXXXX" through mkstemp, and point the last manifest file at it. That entry is the one AddBuiltinUninstaller just pushed. A small RAII class unlinks the file on every exit, including when WriteFileAtomically throws in the constructor. I put it beside the output and not in a temp directory, probably so that it lands on the same filesystem and the folder's writability is checked early. If mkstemp fails, the error names the output. Branding happens only when both builtin_uninstaller and brand.present hold, so unbranded builds are untouched. RefuseOutputOverInput still runs after the swap; I need to confirm it doesn't trip on the scratch path.

A test should build a branded package with the builtin uninstaller and extract it. It should decode the brand resource from uninstall.exe and check the box title and end_programs. It should also check that no file containing "uninstall." is left in the build directory afterwards.